Saving a game record has three gaps. If the chosen name is a symbolic link whose target does not exist yet, the save replaces the link itself instead of creating the file it points to. When root saves over another user's record, the new file gets root's owner and group instead of the old file's. After a save returns, the new name may still be lost if the machine crashes right away. Saves should follow links all the way, keep the replaced file's mode and owner where allowed, and be on disk once reported successful.

Today `followedLinks` asks `realpath` for the end of the link chain. When `realpath` fails with ENOENT it falls back to the path as given. That covers a plain name with nothing there yet, but it also catches a link whose target does not exist. The save then renames its new file over the link and destroys it, when it should create the file the link names. `realpath` cannot tell me how far it got, so I will walk the chain myself. At each step I `lstat` the current path. If it is not a link, that is the target. If it is missing, that missing path is the target. Otherwise I `readlink` it and continue. An absolute link target replaces the path; a relative one is joined to the link's own folder through `folderOf`. If a folder along the way is missing, I do not detect it here; creating the new file beside the target fails with the system's reason.

The walk needs the limits the kernel would enforce. I allow up to 40 hops and then report ELOOP. I read each link into a `PATH_MAX` buffer, and if `readlink` fills the whole buffer I report ENAMETOOLONG rather than use a truncated name. Any other `lstat` or `readlink` error passes its own reason through.

Ownership is the second gap. `replace` only applies the old mode, so a root-run save over someone else's record leaves the file owned by root. I will pass the whole `stat` of the replaced file instead of just a mode. After the `fchmod` I try `fchown` with the old uid and gid. If that fails, as it will for anyone but root, I retry with the group alone, since an owner may keep a group they belong to. Failing that, I ignore it: an owner mismatch should not make a save fail that would otherwise succeed. Only the mode change stays fatal.

Durability is the third gap. The file data is synced before the rename, but the rename itself only reaches disk when its folder is synced. So after the rename I open the target's folder with O_DIRECTORY, using "." when the target has no folder part, call `fsync`, and close it. As with the file sync, I tolerate EINVAL from file systems that do not support syncing. That becomes `replace`'s return value.

I am also moving these functions from `std::optional<QString>`, where a value meant failure, to the project's `Result<>` and `Result<QByteArray>` types. That makes success and failure read the right way round, and it lets `followedLinks` carry its own reason instead of relying on errno. `saveAtomically` becomes a short sequence of checks on whether the target exists, is a regular file and is writable. Its callers, and `saveRecord` whose declaration returns `std::optional<QString>` as well, need to be adjusted to match; I should check each one.

A test should intercept `fsync` and `rename` and record their order. I expect "fsync file, rename, fsync folder", telling the directory sync apart from the file sync with `fstat`. It should also check that a 0640 target keeps that mode. When run as root, it should chown the target to an arbitrary uid and gid beforehand and confirm both survive the save; otherwise it skips that part. Cases worth pinning down as well: a dangling link, a relative link, and a link loop.